The test helper that runs a body in a child process sends the child's standard output and standard error into two files beside the test's own files. That breaks when the suite runs as an ordinary user: if a test's folder is read-only for that user, the child cannot open its output and fails at setup instead of running. The files are also left behind in the folder the test examines. The child's output should be captured without writing anything into that folder, so the tests can run without root and still report what the child printed.

Today run_child takes an output file path. In the child it opens that path and the same path with ".err" appended, with O_CREAT | O_TRUNC, and dup2s them onto stdout and stderr. When asNobody is set and we are root, it then drops to kNobody and checks with access that the folder holding the output path is passable. The parent waits and reads both files back with read_file. So the output path does two jobs: it is where the captured output goes, and it names the folder the nobody check looks at.

The trouble comes when the suite runs as a normal user. The child opens its files before any change of user, but as a non-root user that open happens without root's rights. A test that makes its folder read-only, or works in a folder the user may not write, then gets kChildSetupFailed rather than the behaviour it means to test. The other test adjustments point the same way: chmod after setting attributes, and skipping the dpkg install step without root. The helper should not depend on write access to the test's folder, and it should not leave stdout and stderr files in a folder a test may inspect.

I keep the output in anonymous in-memory files from memfd_create, created in the parent before the fork. The child dup2s them onto stdout and stderr and closes the originals. MFD_CLOEXEC only applies to the original descriptors, because dup2 clears it on the copies, so anything the body execs still inherits stdout and stderr. A pipe might look simpler, but the parent would have to drain it while waiting or a chatty child would block. A temporary file somewhere else would need a writable place and cleanup. A memory file avoids both. The path argument stays, renamed to place, because the nobody check still needs a folder. Its comment should say that the name now only marks where the child works.

There are several edge cases. Parent and child share each file description, so after the child exits the offset sits at the end. Reading therefore has to seek to the start first and loop until read returns 0, since the output can be larger than one buffer. The parent closes both descriptors after reading. If memfd_create fails, I close whatever was opened and return the default ChildResult. I also flush stderr before the fork, not only stdout, so buffered error text is not written twice. If the fork or waitpid fails, status keeps its default, but I still read the memory files, which will simply be empty if the fork failed. This replaces the early return.

The callers still need a look. Any that passed a path only for capture may now pass a place whose folder is the one the child works in. Any that read the ".err" file or the output file from disk afterwards must use result.output and result.errors instead. memfd_create is Linux-only and needs sys/mman.h, which should suit a project that already builds Debian packages. Tests should cover three things. A child printing to both streams inside a folder the current user cannot write still has both texts captured and exits with its own status. No new files appear in that folder. As root with asNobody, an unreachable folder still yields the "cannot reach" message in errors, and output longer than one buffer comes back whole.